With the webcam preview open, the QR reader scans every frame at both full and halved size, twenty times a second. That burns a noticeable amount of processor time even though almost every frame holds no code. The reader's scanning is being made cheaper, and the benchmark needs to keep up. It should measure scanning in the reader's real order, still compare it against the old way of scanning, and report how much processor time one second of open preview costs under each. That makes the saving visible and checkable, and shows that no code stops being read.

Today the benchmark builds one QRSymbolScanner per variant from a Scales value: full, reduced ("halved") and both. It scans every sample frame of each condition with it and prints how many frames were read and the median time per frame. "both (as scanned)" is meant to stand for what the reader does. That only holds while both means "always scan both sizes".

That is about to stop being true. The scanner's scan is gaining a wanted predicate. With Scales::both it scans the reduced frame first and runs the full-size pass only if no symbol the predicate accepts was found. QRCodeReader::cameraCode supplies the predicate: a symbol counts only if the camera decoders turn it into Wi-Fi details. kMinimumFrameInterval is also moving from 50 to 100 ms. Scales::both alone therefore no longer describes either the old or the new reader.

I will make each variant carry a scanning function instead of a Scales value, so the benchmark can state the behaviours exactly. Full and halved stay as plain single-scale scans. "both always (before)" runs the full scan, then appends the halved scan's symbols. That reproduces the old order explicitly, so I do not rely on an enum value whose meaning has changed. "halved first (as scanned)" calls a Scales::both scanner with QRCodeReader::cameraCode(CameraQRDecoding::shared()), which is the same call the reader and QRFrameReader now make.

I considered adding a Scales value for the old behaviour. That would put benchmark-only code into the scanner, so a lambda is the lighter choice. The three scanners are built once and shared by the lambdas rather than rebuilt per condition. That should be harmless if scan holds no state between frames, which I still want to confirm.

Medians per condition do not answer the real question, which is the cost of an open preview. Each variant therefore accumulates its total milliseconds and frame count across all conditions, and also gets a scans-per-second figure. The old reader gets 20. The new one derives its rate as one second divided by QRCodeReader::kMinimumFrameInterval, so the number follows the constant. The full and halved variants get 0 and are skipped in the summary, since no reader runs them alone. The summary multiplies rate by mean scan time. The mean runs over every condition, including "no code", which is deliberate because most webcam frames hold no code. On those frames halved-first still falls through to the full scan, so its saving there comes mostly from the halved rate rather than from skipping work. The benchmark should show that honestly and not flatter it. I also guard against a zero frame total before dividing. The new column title is 25 characters, so the column width goes from 24 to 25 and the rows stay aligned.

The benchmark's read counts show whether halved-first loses frames that the old path read, though it asserts nothing itself. The tests elsewhere should pin down the real risk. In that case a non-camera code that the halved frame reads sits beside a small camera code that only the full frame reads. That code must still be found, because a foreign symbol must not spare the full-size scan. They should also check that frames closer together than kMinimumFrameInterval are skipped, with the interval expressed through the constant rather than a hard-coded 49 ms.